Several test files each build their own scratch folders under /tmp by hand. They use mkdtemp patterns, string-concatenated paths, access() checks and, in one recording test, a shell "rm -rf" to clean up. Each test does it a little differently, and cleanup can be skipped. I want all tests to get a temporary folder in one shared, uniform way that always cleans up after itself.

In the RecordingSetup test, a char array pattern goes to ::mkdtemp, and the result is checked with ASSERT_NE. The output folder is built by appending "/", and the recording is checked with ::access on folder + "/00001.avi". The folder is then removed by passing an "rm -rf" command to std::system. If any assertion before that point returns early, the folder is left behind. Quoting the path into a shell command is also fragile. Other test files carry their own copies of the same idea: a local TempDir struct in the camera test and a TempFolder class in the control-window test. So the fix belongs in one shared helper, a tavrin::testing::TempDir in fakes/TempDir.h, rather than in another local patch.

The helper gives the path, a folder string that the settings can take directly, an exists(name) check and a write(name, content) for touching files. Removal happens in the destructor, so cleanup runs on every exit path. The control-window test changes the working directory into the folder, so it also needs a guard that restores the old directory before the folder is deleted. That is why member order matters there. The recording test should still assert that 00001.avi exists after stopRecording().